With the launch grid on, recording should round a take up to whole grid steps. Today a take whose commit lands exactly on a grid point, or a sample after it, can come out a whole step longer than it should. At 120 bpm on a 1/4 grid, a take committed at 1000 ms, or one sample later, should stay 2 steps (1000 ms) long. A take ending clearly past the point should still round up to the next step. Presses that land on a point should count as on it.

The present test `RecordingWithTheLaunchGridRoundsTheTakeUp` checks a single commit, at sample 31200 (650 ms), which lands mid-step and rounds up to 1000 ms. It never exercises a commit that falls on a grid point. That is where a strict "past the point" comparison, or floating error in a grid step measured in fractional samples, probably pushes the take to the next step. The same fault seems to affect speed keys and ordinary launches pressed on a point. Grid steps can be fractional, like 5512.5 samples on a 1/16 grid, and host positions can be rounded to ticks, so the nearest sample, or the one after it, has to count as on the point. The other tests deal with launches and speed changes. This test covers the record commit's rounding.

I turn the test into a table of commits, each run on a fresh `EngineDriver` under `SCOPED_TRACE`. The commit at 31200 still gives 1000 ms. Commits at 48000 and 48001 (on the point and one sample late) keep 1000 ms. A commit 240 samples past the point (5 ms) gives 1500 ms, so the tolerance can't swallow a real overshoot. Each case runs to its commit plus 9000 samples before `getKeyClip` is read. The engine's point comparison itself still needs a look, so that all these paths agree.